Restarting the analysis window, for example when Live is switched or a capture begins, does not reliably throw away audio from before the restart. A window published just before can still be analysed, so old sound leaks into a fresh Live list or capture. Each restart should cleanly cut off everything earlier, from any thread. The engine should also shut down promptly and retry a design that failed once the spectra change.

Today `restartAnalysisWindow` zeroes `fifoWritePos` and raises `fifoRestartRequested`, which the audio thread consumes with an exchange at its next block. That only resets the write position. A window already sitting in `analysisBlock`, or one published by a block that began before the restart, still reaches `runAnalysisStep`. In the Live case it is worse. `liveSpectra` is cleared first and the restart comes after, so an analysis step can run in between and put a stale spectrum back into the emptied list. A boolean cannot fix this, because once the audio thread consumes it nothing marks which published windows are old. So I replace it with a `windowGeneration` counter. The audio thread compares it against its own `captureGeneration`, restarts the window when the two differ, and tags each published window with its generation. The worker then drops any window whose tag is not current.

The restart bumps the counter, zeroes the position, and ends with a release fence. That way record flags the caller sets afterwards are seen with the new generation by a worker reading those flags with acquire. In the Live case the restart moves ahead of the clear. The destructor now has to signal `wakeWorker`, because the worker waits on it with a timeout instead of sleeping. `noteSpectraChanged` bumps a relaxed counter so a design that failed is tried again. A test should check that a window published before a restart is never analysed, and that a Live toggle leaves the list empty.